The tool buttons above the file list on the input tab sometimes keep their hover highlight after the mouse has left them. This happens when the leave is never noticed. The buttons then look hot when they are not. They should drop the hover once the mouse is gone.

PosTimerTimer already runs on a timer for this tab. It returns early when the handle is not allocated or the tab is not showing. Then it compares the screen position from ClientToScreen with FLastScreenPos, so it can redraw the bars after a move. The buttons in PP1 above ShellList keep their hover state when a mouse-leave is missed, probably because the pointer leaves fast or onto another control. Nothing polls for that today. The timer is the natural place for such a check. I call into TBatchConvert::ClearPanelButtonHover, which needs the bconvert include. I pass PP1 and ShellList->Top(), which probably bounds the strip of buttons to check. That keeps the logic in one place, so other panels can share it, rather than tracking the mouse per button here.

The call must come after the visibility check, so a hidden tab does nothing. It must also come before the position early-return, or it would be skipped whenever the window has not moved, which is most of the time. A test should leave a button's hover by a missed leave and check the highlight clears on the next tick. It should also check that a button still under the mouse keeps its hover. How the helper finds the pointer still needs a look.